The main menu can start or resume the story, open the players window and quit. Its map button and about button do nothing. Players want the map to show where they are and to let them start playing from it. They also want an about screen that can unlock the bonus level.

Today CGUIWndMain::OnGUIMessage handles btn_play, btn_welcome and btn_exit, and returns 0 for anything else. That means btn_map and btn_about go nowhere. I am adding two private handlers, OpenMap and OpenAbout, declared next to Play, and updating the header comment so it lists both buttons. OpenMap first calls WarnWithoutProfile, because the map reads the profile's location. It then switches music, fades out and runs the map window modally. When the map returns RESULT_PLAY, I post btn_play with PLAY_FROM_MAP, so Play stays the single way into the story instead of duplicating it. In that case the screen stays black for the level. On any other result I fade back in and clear m_blFadeActive.

OpenAbout needs no profile. If about.m_nResult is 1, it sets m_blBonusRequested, and the application object acts on that flag later. Tests should check three things. First, the map without a profile only warns. Second, play from the map routes through btn_play. Third, leaving the map by Esc or btn_menu restores the fade and music.